The simulated boards always behave like the most capable firmware builds. A NodeMCU build whose uart.on refuses run_input 0, or a MicroPython build whose raw REPL refuses raw-paste mode, cannot be simulated. That makes it impossible to check how an uploader falls back on such boards. Both cases should be selectable by option.

Today makeFirmware builds a NodeMcuBoard from just the console and flash folder, and a MicroPythonRelay from the console, script and flash. Nothing reaches either one to say that a capability is missing, so the board always accepts raw uart input and raw-paste. Options is gaining noUartRaw and noRawPaste, both defaulting to false. Here I only need to pass their negations: !options.noUartRaw to NodeMcuBoard and !options.noRawPaste to MicroPythonRelay. I pass positive booleans rather than the "no" flags so the constructors read naturally and can default to true. Existing callers and tests then keep the full-featured behaviour. The ROM loader path is untouched.

The MicroPythonRelay constructor and its script also need to accept and honour the flag. That still needs a look, as does the command-line parsing that sets the two options. The NodeMCU side routes input through the uart receiver. Tests should pin down that run_input 0 splits bytes into callback pieces by count or end character with no echo, that uart.on("data") hands input back to the prompt, and that a build without raw input makes pcall report "run_input 0 is not supported".